Decoding a large CRL into our memory heap fills some hundred megabytes with small records, and most of that decode's time goes to the kernel servicing page faults one 4 KB page at a time. Chunks currently top out at 1 MB and all come from the general allocator. On systems that offer huge pages, a heap that has grown to megabytes should take far fewer faults. Everything else must behave as before: block membership, contents, freeing, growing a large block, and release. The memory-measuring tool must still report a heap's true footprint.

Today every chunk comes from `rtDefaultMalloc` with a `Chunk` header in front. `x->nextChunk` starts at `kFirstChunk` and doubles up to `kMaxChunk` of 1 MB. Blocks whose span exceeds `kMaxCarved`, currently `kMaxChunk / 4`, get a chunk of their own. For a decode of hundreds of megabytes that means hundreds of 1 MB chunks, each faulted in page by page. The allocator gives no say over alignment or paging, so the cost is the per-4 KB fault rather than the number of chunks.

My plan is to let carving chunks grow to 8 MB. When such a chunk is at least `kHugePage` (2 MB), I take it straight from the system with an anonymous `mmap`, aligned to a huge-page boundary, and `madvise(MADV_HUGEPAGE)` it. To get the alignment I map one extra huge page and unmap the slack at both ends. The advice is only a hint: if huge pages are unavailable the mapping still works with small pages. If `mmap` fails, or the system lacks `MADV_HUGEPAGE`, the stub returns null and I fall back to `rtDefaultMalloc`. I choose this over asking the allocator for bigger or aligned blocks because only a direct mapping lets me advise the kernel about the range.

The mapped size is the requested size rounded down to a multiple of the huge page, and the header sits inside the mapping. The chunk's room is therefore slightly less than asked, by under a huge page. That is harmless because a carving chunk only serves spans up to `kMaxCarved`, far below 2 MB. `kMaxCarved` has to become an explicit 256 KB, since `kMaxChunk / 4` would jump to 2 MB. Blocks that get their own chunk (`newChunk(..., false)`) are never mapped. They keep going through the allocator so `reallocOwnChunk` can keep resizing them in place.

`Chunk` gains a `mapped` field recording the mapped length, with 0 meaning the chunk came from the allocator. A second word pads the header so the static_assert on 16-octet alignment still holds. Freeing has to dispatch on that field, so both `dropChunk` and `rtMemHeapRelease` go through one helper that either unmaps or calls `rtDefaultFree`. One edge case needs care: a mapped carving chunk can end up holding a single live block at its start that is later grown past `kMaxCarved`. The in-place realloc path assumes allocator memory, so it must also require `c->mapped == 0`. Such a block then takes the ordinary move path instead. Mapped chunks also bypass the memCtx allocator hooks, which counting hooks should keep in mind. The measuring program therefore needs its own `mmap`/`munmap` replacements that count anonymous mappings as allocations, or the reported peak would miss the heap's mapped chunks.

A test should allocate enough small blocks to reach several-megabyte chunks, around tens of megabytes in total. It should check that every block is a member and keeps both its first and last octet. It should then keep one block that sits at the start of a huge-page-aligned chunk, just past the header and block header, or any block on systems without mapping. All others except the newest get freed, and the kept block is reallocated past the carving limit. The test checks that the contents survive, that the grown block and the newest block are members, that exactly two blocks remain, and that release leaves the heap null.

Off Linux, nothing about mapping changes. The chunk cap and carving limit still change everywhere, so the same test exercises the malloc path too.